When a generated poem is long, as it is for titles of around a thousand characters, the main window's result list freezes while it repaints. The poem column shows only a short stretch of text anyway, yet each paint works over the whole poem. The list should stay responsive with such rows, and each row should still hold the complete poem for copying and other uses.

Today PoemList, the QTreeWidget in BuildResultArea, draws every column with the default delegate. Column 1 holds the full poem text. The default styled delegate elides that text to the column width on every paint, and for a poem thousands of characters long that work grows with the text. With a 5 ms timer watching the window thread, that is where I expect the stalls to come from. Cutting the text stored in the item is not an option, because the rows must keep the whole poem for copying and the popup actions. So the fix belongs in how the column is drawn, not in what it holds.

I'll install a small QStyledItemDelegate subclass on column 1 only, using setItemDelegateForColumn with PoemList as the parent. It overrides initStyleOption: it calls the base first, then truncates option->text to 256 characters. The column can only ever show a few hundred characters, so the result on screen should look the same, and the elision then runs on a bounded string. Texts of 256 characters or fewer pass through untouched. A test should check that the row's text still holds the whole poem, while the long-title run keeps the window thread free of long stalls.